While the 録音一覧 (recordings list) window is open, the running recorders get read twice over. The window polls on its own schedule and also reacts to change notices, and on top of that the main window's watch over the recorders refreshes it on every tick. That is needless duplicate work on the machine, and two readers can show slightly different snapshots. The list should stay current while shown but read nothing of its own during that time. It should show the same recordings the main window's watch has just seen, and stay reasonably fresh.

Today RecordingsWindow owns a QTimer set to kRefreshMs (2000 ms). It starts the timer in showEvent and stops it in hideEvent. It also connects to Recordings::changed so it can refresh while visible. Its refresh() calls m_platform.recordings.running() itself. Separately, MDIForm1::WatchRecordings calls running() on each tick of m_recWatch and then calls m_recordings->refresh() when the window is visible, which triggers a second read of the same state. So while recordings run and the list is open, there are three sources of reads.

I want a single reader: the main window's watch. WatchRecordings will read running() once into a local list, use it for the indicator and the ended-recording check, and hand that same list to the window. refresh therefore takes a QList<Recording> instead of fetching one. I then delete the timer, the hideEvent override, the kRefreshMs constant, the QTimer include and forward declaration, and the changed connection. The window still reads once on its own in showEvent, so it is not blank until the next tick. It also reads once after a failed stop, because the user expects the list to reflect reality at that point. Keeping the window's own timer but dropping the main window's call would also work, but the watch already runs whenever anything is recording. Reusing it is the simpler choice.

Edge cases need care. When nothing is running, m_recWatch stops, and the window gets no further updates. That is fine because the list is empty. When a recording starts while the list is open, the window no longer hears Recordings::changed. Whether WatchRecordings is triggered by that signal and restarts the watch still needs a look. The header comment needs rewording. A test should check that showing the window and one watch tick each read running() once, and that refresh(list) renders exactly the given list.